Several curve geometry members that take an object id each carry their own copy of the same open-for-read frame: reject a null id, open the entity, alert with a tag if it won't open, hand a curve to the pointer form, close. There are private copies in two azimuth sources and inline copies in the length members. They have already drifted: one azimuth file opens with acdbOpenAcDbEntity directly while the others go through MavUtils::openEntWithID. I want one shared frame that all these by-id members use, so their null-id, open-failure and non-curve behaviour stays the same everywhere.

Today this file keeps a local template, onCurveById, in its anonymous namespace. It returns eInvalidInput for a null id. It opens the entity for read through acdbOpenAcDbEntity with the last argument false, and on failure calls MavUtils::BDTAlert with the tag and returns eNotApplicable. If the entity casts to AcDbCurve it runs the lambda, then closes and returns eOk, dropping whatever the pointer form returned. The other azimuth file has a near-identical template that opens through MavUtils::openEntWithID instead. getCurveLength and getCurveLengthEx spell out the same steps inline. The open call is the one place the copies differ, and that is the drift I want to end.

I'll put a single non-template function in the shared helpers file, next to CloseFully, taking the id, the tag and a std::function<void(AcDbCurve*)>. Keeping the template and moving it into a header would also work. But a plain function keeps the body in one translation unit, and the indirection of std::function costs nothing noticeable next to opening a database object. It will open through MavUtils::openEntWithID, like the majority of the copies. Whether that behaves exactly like acdbOpenAcDbEntity with false for this file's callers, erased entities in particular, still needs a look in MavUtils.

The helpers header needs <functional> and a forward declaration of AcDbObjectId, plus a comment describing the frame. This file then includes MavHelpers.h and drops its template. The three by-id members here (getCurveAzimuthAtPoint, getCurveEndAzimuth and getCurveStartEndAzimuth) call the shared function with the same lambdas and the same tag strings they pass now. The other azimuth file and the two length members get the same treatment. In getCurveLength the cast was to const AcDbCurve*; the lambda receives a non-const pointer and passes it to the const overload, which is fine.

A test should pin down four cases. A null id returns eInvalidInput without an alert. An id that fails to open alerts with the member's tag and returns eNotApplicable. A non-curve entity returns eOk with the outputs untouched. A real line or arc gives the same azimuths and lengths as before, with eOk even when the pointer form itself fails.